Deleting an AutoreleasePool that is not the innermost one currently pops whatever pool is on top. The deleted pool may be left on the stack, freed, and the next autorelease would then write into freed memory. Out-of-order deletion is a programming error and should stop the program at once with a clear message naming the pools involved.

Today the AutoreleasePool destructor calls clear() and then PoolManager::pop(), which only asserts that the stack is not empty and pops the back entry. It never checks which pool is being destroyed. If "first" is deleted while "second" sits above it, "second" is popped instead, and the freed "first" stays on the stack as a dangling pointer. In release builds even the empty check disappears. To catch this, pop has to know which pool is asking, so I will pass this from the destructor, change the declaration in the header, and note in a comment that any pool not on top stops the program.

An assert would vanish in release builds. Quietly removing the pool from the middle of the stack would hide a real ownership bug. So I will call fatal with a message. I use std::find to tell the two cases apart. If the pool is somewhere below the top, the message names both it and the top pool. If it is missing, or the stack is empty, the message says it is not on the stack. The second message must not touch back(), because the stack may be empty. A test should check that in-order deletion still works and that deleting out of order dies with the "deleted while … is on top of it" text.